There is no single call that records what one press of Play produces from start to finish, so each test or tool has to wire up a host, engine and state by hand. I want one entry point that returns the frames and end state of a run, with the touched test and host sources formatted consistently.

Today the PlaybackTest fixture does the wiring itself. Its constructor connects the host to the engine and sets play_loaded. Its shown() helper turns the recorded frames into strings, "S" plus the sequence for stills and "A" plus sequence, a dot and step for animation frames, each followed by "@" and the time. It then clears the frames. I am adding a standalone recorder next to VirtualClockHost. It builds its own state, host and engine, applies the sketch, loop and speed settings, shows the first still frame and presses Play. It then runs until idle or until a time limit, and reports whether idle was reached, the end time and the frames.

While doing this I apply one formatting style across the files I touch. In this fixture that means indenting the access specifier and rewrapping the ternary in shown(). The strings it produces must stay exactly the same, or the existing expectations break. The new test should pin down the frame count, the first still at 0, and the end time. A looping run must stop at its limit without reaching idle.